The annotation renderer tests prove too little. The hostile-shapes test draws every extreme shape onto one picture and only checks that the output keeps its size. A shape could draw nothing, or paint the whole picture, and the test would still pass. The every-kind sheet is saved as a screenshot but never checked, so a kind that vanishes at some thickness goes unnoticed. I want each extreme shape checked on its own: it draws what of it lies on the picture and leaves the rest untouched. I also want every kind at every thickness shown to appear on the sheet.

Today HostileShapesDrawWithoutHarm builds a million-point Pen plus Arrow, Box, Ellipse, Blur, Text, Number, Marker and Signature shapes at coordinates around 1e12. It draws them all together onto one noise(300, 300) picture, and its only assertion is that the result is 300 by 300. That catches a crash or a resized image, nothing more. Together the shapes also hide each other. The Blur over everything and the Signature stretched across the picture repaint whatever the others did. So even a stricter check on the combined image could not say which shape misbehaved.

I'll draw each shape alone against the same picture and compare the result pixel by pixel with the original. A small helper counts the pixels of an area that differ between output and picture. Both images are premultiplied 32-bit, so plain pixel equality is a fair test. Then each shape gets the expectation that fits it. An outline Box whose edges are far off, a filled Ellipse entirely off the picture, and Text and Number placed far away must change zero pixels. The failure message carries the kind's index, so I can see which one broke.

The shapes that do cross the picture need tolerances rather than exact images, because antialiasing and stroke placement vary. The Arrow from far below-left to far above-right should ink the centre. I accept either (150, 149) or (150, 150) being reddish, and I require a 100-pixel corner square away from the diagonal to stay untouched. That square also pins the y flip, since an unflipped diagonal would run through it. The Marker band spans y 0 to 10 in shape space, so more than nine tenths of the bottom eight rows must change, and rows 0 to 279 must not. The gap leaves room for edge blending. The Blur over everything must change more than nine tenths of the picture. Two neighbouring pixels, (101, 101) and (102, 102), should match, which shows pixelation. Two far corners, (20, 20) and (280, 280), should differ, so it hasn't collapsed to a single colour.

The Pen passes back and forth across the picture. Sampling every third pixel keeps the check cheap, and over nine tenths of the samples should be reddish. The Signature uses plain(4, 4), which is probably a flat grey of qRgb(60, 60, 60). Anchored at the picture's corner and stretched far past it, it should cover every one of the 300 by 300 pixels in exactly that grey. That is an exact check, and it works because a uniform source has no interpolation to blur. I keep the million-point list built the same way it is now.

For SheetOfEveryKind, the sheet is already drawn and saved. I'll add a loop over its shapes that asks AnnotationGeometry::bounds for each kind at its width. The box is in y-up shape coordinates, so I flip it with H minus its bottom, align it to pixels and clip it to the picture. I assert the area is non-empty so a shape placed off the sheet fails loudly. Then more than a fiftieth of that area must differ from the underlying picture. That fraction is low enough for thin outlines inside large boxes and still catches a kind that renders nothing. The message names both kind and width. This needs the geometry header included, and it relies on the sheet's existing picture, H and shapes names, which I should confirm match.

I'm avoiding golden images on purpose. Fonts and antialiasing differ between machines, and these thresholds check the property that matters: where ink goes and where it doesn't.